The front-desk window opens at normal size and shows no live time, so staff at the register lack a running clock and lose screen space for the table layout. The front desk should open maximized, keep current time visible, and start its periodic behaviour only after login.

Right now main builds Tqtyyform from the database, session, messages and paths, runs the login dialog, passes the store name through loggedIn, and then calls plain show(). The form has no time source, so anything time-based, such as a clock display or table durations, would have to read the system time directly. That makes screenshots and tests non-deterministic. I'm giving the form an injected clock. main supplies a SystemClock, and the screenshot tool can pass its own clock for stable output.

The form should not begin ticking in its constructor, because it is built before login and the dialog may be cancelled. So I'm adding an explicit start() call after show. I'm also switching main to showMaximized for the register screen. The screenshot program has to change too: it passes the clock, sizes the window, calls start, and captures the menu and filter views. A test should check that nothing ticks before start() and that output stays fixed under a fixed clock.